Time fields in the heat windows go wrong when a stored value or a new range lies outside their limits. With wrapping on, a hold time over the maximum or a heating time under the new shortest time can wrap instead of stopping at the nearest limit. Out-of-range values should clamp to that limit, while stepping still wraps.

Today `setDurationSeconds` calls `setTime` directly. `buildHeatWindow` calls `setTime` on the hold edit and `setTimeRange` on the hold edit and heating-time edit, and `tempEdited` also calls `setTimeRange` on the heating-time edit. The edits are probably `myTime` instances with wrapping enabled, since `myTime::stepBy` is custom. When wrapping is on, Qt's date-time edit can treat an out-of-range value as a wrap rather than clamping it. So a stored hold time above 40 minutes, or a range change that moves the minimum above the current time, may land somewhere other than the nearest bound.

I'll add two helpers for setting a value and a range. Each one saves `wrapping()`, turns it off, applies the change, then restores it, so stepping keeps wrapping. An invalid time or range is simply ignored, which keeps the old documented behaviour. I'll make `setDurationSeconds` go through the value helper and switch every direct call site over too. Tests should use an edit with wrapping on and check four things. A value past the maximum stops at the maximum. Raising the minimum above the current time moves the time to the minimum. The wrapping flag is unchanged afterwards. An invalid input leaves the edit untouched.